Several test files each carry their own copy of a fake random source. The modals and panel-words tests each define a fixed one, and the category-words and verbs tests each define a queued one. The copies drift apart: only one records the bounds it was asked for. I want one shared, scriptable fake random source for all morph tests, so the tests stay consistent and easier to maintain.

In this file, FixedRandom always returns its value clamped to bound - 1, and 0 when the bound is 0 or less. The queued source in the category-words tests hands out its queued numbers, then keeps returning the last one. So a queue holding a single number behaves exactly like FixedRandom, clamping included. That means one class can cover both uses. I'll move QueuedRandom into the shared morph fixture header, keep its bounds recording, and give it an initializer_list constructor so `QueuedRandom random{2}` reads as easily as `FixedRandom random(2)` did. The header then needs random_source.h and <deque>.

Edge cases stay as they were. An empty queue yields 0. A bound of 0 or less yields 0. The clamp to bound - 1 still stands. The "repeats forever" case that RandomClicksEndEvenWhenTheSourceRepeats depends on is a single queued value that never pops, so that test and RandomClickAfterAPanelContraction should pass unchanged. The local copies in the panel-words, category-words and verbs tests go away too. The category-words tests probably still set values directly, and that still works because the member stays public.